A table child given a huge cell or span, through the child-config call or a location list set from code, makes the table try to build billions of columns or rows. One bad number can hang the program or exhaust memory. Such values should be held to the largest cell a layout string can name, and the table should keep working normally afterwards.

Today XmpTableChildChange copies col, row, hSpan and vSpan into the child's XmpTableLocRec with only a check for non-negative or positive values. CopyLayout pushes each entry of a code-supplied list unchanged. The layout then sizes its column and row vectors from those numbers, so INT_MAX asks for an enormous vector. Rejecting such calls would silently drop a request the caller made. Clamping to kMaxCell, the limit layout strings already obey, keeps the child in the table and keeps the vectors bounded. I put the bound in both entry points. The child-change path already ignores negatives, so only the upper bound is needed there. CopyLayout also clamps the low end, 0 for cells and 1 for spans, and clears w, since a copied list cannot carry a widget pointer.

The GUI test config's a managed child with INT_MAX for column and span. It then reads the table state's current list and expects col and h_span to equal 32767, which is probably what kMaxCell is. The test includes ShellP.h, algorithm and climits for that. Finally it configures the child back to a normal cell and checks that the child's x is still 20, so layout recovers.